Under a window manager such as openbox, the browser window opened from the menu does not always get the keyboard. In roughly one run in three the focus stays with the menu, so the address the user types goes nowhere. The keyboard round-trip test is skipped under a window manager for this reason. The browser should hold the keyboard reliably from the moment it opens, with or without a window manager, so the skip can be lifted.

Right now the constructor of frmBrowser shows and maximises the window before it fills the bookmark combos and before it calls Navegar on the starting address. Then TomarTeclado raises the window, activates it and focuses the address box. Because a window manager may give the focus back to the menu, that request is also repeated on timers at 100, 400, 1000 and 2500 ms. The repeats only cover the symptom. My reading is that the first load gives the web view its drawing surface, and that surface needs an OpenGL window. If the window is already shown, it is probably destroyed and created again as an OpenGL window, and while that happens the keyboard falls back to the menu. The timers then race against that recreation.

The better fix is to reorder the work rather than add more retries. I will fill the combos, choose the first bookmark and start Navegar on the starting address first. Only after that do I set the geometry, call showMaximized and AplicarTamano, and take the focus once: raise, activateWindow, setFocus on cboAddress_, and select its text. The window is then created a single time with the right kind of surface. The retry timers and TomarTeclado can go, and so must its declaration in the header. When there is no starting address, no load happens before the window is shown. That path stays as it is, and the one direct focus request should be enough there.

For the test, I will remove the QSKIP for the case with a window manager, so the round trip runs under openbox as well. Page arrival should be checked by reading the focused window's caption on each try until it equals the expected title. A load the page starts itself can briefly bring the busy caption back, so the check must not fail on that brief caption.